When a caller serves a process and the process releases it, the caller is supposed to return at once. Today, anything queued on the process before the caller notices the release, such as a late stop, is still handled on the caller's thread, and the caller stays inside Serve. That delays the caller and muddles which thread owns the process's work. After a release, whatever is still queued should be handled by the process's own worker, just as if nobody had served. A test should pin this down.

Right now, in Serve's loop, the `serverOwns` branch pops and handles the next signal whenever `signals` is non-empty. It never checks `released`. So if the process calls Release and a signal lands in the queue before the loop comes round again, the caller handles that signal too. Handing back has a second gap. giveBack wakes an idle worker only for `wakeFlag` or `exitFlag`. If the caller did stop short, queued signals would sit unhandled while the worker stays asleep.

The fix takes two parts, and both are needed. Serve takes a queued signal only when it is not released, so the caller leaves as soon as it is released. giveBack also wakes the idle worker when `signals` is not empty, so what the caller leaves behind does get handled. I could drain the queue before returning, but that is exactly the behaviour being removed. Leaving it unwoken would strand signals. I'll also update the giveBack comment in the header to say queued signals are the worker's.

For the test, ServedMain needs a way to put a signal in its own queue right before it releases. A `queueBehindRelease` switch makes it send itself a signal on the kernel's reply, then Release. Its handler currently releases on any signal that is not from outside. I'll narrow that to the kernel's reply, so the self-sent signal neither sends again nor releases twice. The test serves, waits for three handled signals, and checks two things. The kernel's reply, the second one, ran on the caller's thread. The queued third one did not run on the caller's thread, which probably means the worker took it.